When a kept round is written again by name and a symbolic link sits at its path, the writer must not follow the link. Whatever file the link points to must be left untouched, and the link itself should stay where it is.

The test ARoundIsWrittenAgainWithItsName already covers part of rewrite_kept_round: when the file at the round's path has been removed, the call returns true and does not create the file again. It says nothing about a symbolic link at that path. A plain open-for-write would probably follow the link and overwrite whatever it points at, which could be any file the player owns. I still need to check how rewrite_kept_round opens its target. The fix likely belongs there: it should look at the path without following links, or open with a no-follow flag, and treat a link the same way it treats a missing file.

The test then needs to pin down three things. A link placed at the path and pointing to a file under home_ still gets a true return. The target's contents stay "not a round\n". The path is still a symlink afterwards. Checking that last point rules out an approach that deletes the link and writes a fresh file in its place.